The parameter tests are tied too closely to how the plugin instance stores its state. They check raw fields such as soloA, stereoMode, volume and a numeric xSource encoding, and they expect unknown parameter ids like 12 and -1 to read back as zero. None of that is promised behaviour, so reworking storage breaks the tests. They should check only the intended get/set behaviour.

FreshRecordReadsDefaultsWithoutInitialising reads defaults for kParamWetDry, kParamVolume, kParamX and kParamRoom, plus ids 12 and -1, which it expects to return 0.0f. StorageRules runs a table of set/read cases through RTzembraSetParameter and RTzembraGetParameter. It then checks struct members directly: xSource equals 3, soloA and stereoMode are 0, and volume is 0.25f. It also sets kParamSoloA and expects soloA to become 1. Those member checks fix one storage layout and encoding in place. The out-of-range reads fix how the getter treats ids it does not know, which is probably meant to be left open. I drop exactly those assertions so storage can change, for example how soloA or volume is held, without breaking tests of real behaviour.

I keep everything else. The table already checks every read-back value through the getter. The fresh-record test still checks that reading defaults leaves initialised at 0 and that RTzembraGetStructSize matches sizeof(RTzembraInstance). The checks that ySource holds kSourceNone, and that setting kParamXControl to 9.0f sets xSource to kSourceNone, stay, since they pin down how invalid control values are handled. Whether other tests still rely on the removed fields needs a look.